Tests have no way to observe, in order, which control properties a game handler reads or writes, such as Left, Top, Visible, Value, Caption or a timer's Enabled, or when it calls Rnd or MsgBox. We want a form to report each such access, before it takes effect, to an optional observer that tests install. This lets ordering-sensitive behaviour be checked.

Right now Control's left(), top() and visible() are inline getters in the header that just return m_left, m_top and m_visible. The setters store the value and then reposition or show/hide the widget, and nothing is told about any of it. I want the form to hold an optional probe that tests set through setAccessProbe, and each Control to forward every property touch through a protected noteAccess(property, write). That helper builds an Access from m_name, the property and the read/write flag and hands it to m_form.noteAccess, which does nothing if no probe is set. To do this in the control's source file I have to move the three getters out of the header, and that file now needs the form header.

Each setter notes the write before it changes state. That way the probe sees the access even if the write later throws or raises an event. Timer, CommandButton, CheckBox and the scroll bar need the same calls, and Rnd and MsgBox get a form-level entry with an empty name. width() and height() stay silent. Tests should check that the recorded sequence holds the right name, property and flag, in the order the handler made them.